Definitions, references, document highlights, rename and rename preparation are all member functions of the Analyzer. To answer them you have to go through the whole object and give it a URL plus a line and character. Each one looks up the document by URL again and reaches straight into private tables: the documents map, the built-in catalogue and the root URL.

We want these cross-reference features to be plain functions that work on a workspace and a document. Their answers must stay exactly the same. That lets them be tested and reused without the Analyzer and keeps the Analyzer small. Hover, completion and the other features are moving the same way.

Today `Analyzer::goto_definition`, `references`, `find_references`, `rename`, `document_highlights` and `prepare_rename` all take `uri, line, character`, and `rename_refusal` takes `uri` and the word found. Each except `find_references` calls the member `node_info_at(uri, line, character)` and then looks the document up again. Some use `this->document(uri)` with a null check, others use `documents_.at(uri)`. They iterate `documents_` to search every file and call the member `resolve(uri, ...)`. `rename_refusal` scans `builtins_` for a label equal to the new name and uses the member `shown_path`, which strips `root_uri_` plus a slash. That ties the cross-reference logic to the Analyzer's private state and duplicates the "find the document" step in every query.

I'll make each public feature a free function taking `const Workspace &` (where it needs other documents), a `const Document &` and an `lsp::Position`. `document_highlights` and `prepare_rename` only read one document, so they take just the document and position. The lookup by URL moves to the caller; the test helpers already have a pattern where an unknown URL answers an empty result. With a document reference in hand, the null checks inside `goto_definition` and `document_highlights` disappear, and the `this->document(uri)` branch in `references` becomes a plain `search(document)`.

The alternative the code hints at is keeping them as members and only splitting the header. I'd rather not, because then every feature still sees every private field. Free functions make the dependencies visible: `workspace.documents`, `workspace.resolve(document, byte, text)`, `workspace.resolve(namespaces, text)`, `workspace.is_builtin(name)` and `workspace.shown_path(uri)`. The builtin scan and the root-prefix stripping move onto the workspace. Their behaviour must stay exactly as it was. That covers the label comparison and the trailing-slash handling, including the rule that a URI equal to the root is not shortened. `Reference` and `ReferenceTarget` were nested Analyzer types. They become file-local structs in the anonymous namespace, as do `references` and `rename_refusal`. Because `rename` calls `rename_refusal` before its definition further down, I'll forward-declare it inside the anonymous namespace and close that namespace after its definition.

Inside the search lambda, the walked document's own `uri` field replaces the map key. That assumes `Document` carries its URL and that it matches the key in `workspace.documents`. I should confirm this, because references need correct locations. The final `stable_sort` by URL still gives a deterministic order whatever the map order. Renaming the local variables (`other`, `searched`, `holder`) avoids shadowing the new `document` parameter. That matters in `rename_refusal`, where the reference's holder document may differ from the one the cursor is in.

Beyond this file, the header declaring these functions is new, and the Analyzer header has to drop the member declarations and `NodeInfo`. `NodeInfo` now lives in its own header together with a free `node_info_at(document, position)`. The server's request handlers must look up the document under the shared lock and call the free functions. Test helpers in the `ask` namespace need to route through `analyzer.document(uri)` and `analyzer.workspace()`.

Tests should pin down that behaviour is unchanged. Local definitions must still win over globals in goto-definition. References of a local stay within its function scope, while references of a global span all documents in URL order. Backtick symbols must still match. Rename refusals must keep their exact messages: the reserved or built-in one, "already defined in" with the root-relative path, and the parameter, local and used-in-function ones. Highlights and prepare-rename ranges need to stay the same too. An unknown URL should yield empty answers through the helpers.